The unit-I/O status codes and console unit numbers are spelled in a k-prefixed CamelCase style: kIoOk, kIoEnd, kIoReadFailed, kConsoleOutUnit and the rest. The rest of the code base uses lowercase snake_case for names, as the OpenMode enumerators existing and append already do. This makes the header and every caller look inconsistent. The constants should be renamed to snake_case across the library, its comments and its tests. Their values and meanings must not change, so behaviour stays identical and only the spelling moves into line with the project's naming convention.

Today the unit header in namespace imm defines the status constants kIoOk (0), kIoEnd (-1) and kIoBadUnit through kIoWriteFailed (1 to 6). It also defines the console units kConsoleInUnit (5) and kConsoleOutUnit (6). The UnitTable constructor, open, flush, rewind and read_line return or index with these names. read_free_real in the real-reading code returns kIoEnd, kIoOk and kIoReadFailed. The comments on write_str_dr and read_free_real name them too. The names are the odd ones out: OpenMode enumerators and the functions are all snake_case. So the need is purely cosmetic consistency.

I am renaming each constant to its snake_case form, dropping the k prefix: io_ok, io_end, io_bad_unit, io_not_connected, io_no_file, io_open_failed, io_read_failed, io_write_failed, console_in_unit and console_out_unit. I considered keeping the old names as deprecated aliases so that nothing breaks at once. But these are internal constants in a single namespace, and aliases would keep two spellings alive, which is the very inconsistency I am removing. I could also turn the statuses into an enum class. That would change the type from std::int64_t and break callers that compare against the literal codes, such as the tests expecting 3 and 15 from write_str_dr and write_str_di. So I am keeping plain inline constexpr integers with unchanged values.

The rename must reach every use, or the build fails. That includes the unit table implementation, the real parser, the comments in three headers, and the test file. In the tests, the free-format checks for read_free_real, write_str_dr and write_str_di compare against the statuses, and the s_to_r4 error test flushes the console output unit. Other callers across the project probably use these names as well and still need a search. Comments that mention the old names should change with them, so the documentation stays accurate.

No test gains new behaviour. The existing expectations should still pin the same facts under the new names: blank text gives io_end, a leading comma gives io_ok with the value left untouched, "abc" and "-" give io_read_failed, and "2*3.5" gives 3.5. The captured stdout text for the s_to_r4 error must stay byte-for-byte the same after flushing console_out_unit. If the whole suite compiles and passes unchanged apart from the spelling, the rename is complete.